When a database file is damaged, the external mdbtools reader can spin and allocate without end. Today nothing bounds it except the idle timeout. If the calling program is killed or interrupted, the reader keeps running as an orphan. Callers such as a UI have no way to abort a slow load while they wait. The reader should fail quickly on such files and end together with its parent. Callers should also be able to cancel a load while it is waiting.

Today DatabaseControl starts the reader with Start() through posix_spawn and then waits on the pipe. The only limit is DatabaseOptions::timeout, which measures how long the reader may stay silent. A reader that keeps the pipe quiet while chewing CPU and memory is therefore bounded only by that silence limit, and it can run far past the file's real needs. posix_spawn also gives me no point at which to set rlimits or a parent-death signal in the child. So I'll fork myself and do the child-side setup between fork and exec with async-signal-safe calls only. That setup resets the signal dispositions and the mask, sets PR_SET_PDEATHSIG to SIGKILL, and re-checks getppid() in case the parent died first. It then sets RLIMIT_AS and RLIMIT_CPU. Both limits are sized from the file, so Start now takes the file size. Spawn does the forking, and cpuSeconds_ is kept so the failure can be reported properly. ASan builds can't live under an address-space limit, so they get hard_rss_limit_mb and ten times the CPU time instead. The parent side registers with platform/signal_cleanup.h, so SIGTERM, SIGINT and SIGHUP also take the reader down.

For cancellation, a per-thread-ish global hook is simplest. An RAII DatabaseWaitHook installs a std::function and restores the previous one when it goes away. The wait loop polls in slices and calls the hook about every 50 ms, tracked with lastHook_. A false return kills the reader and fails with "the load was cancelled". Tests should kill the parent with SIGKILL, SIGTERM, SIGINT and SIGHUP and confirm the reader ends. They should also check that a hook returning false on its third call cancels quickly, keeping the records already read and reporting that exact message.